An ISO media file whose only item data sits in the item data box inside the meta box is not judged complete unless some other box, such as an mdat, also holds data. That data already lies in the file, inside the whole meta box, so such a file should be accepted without an mdat.

Today `ilocExtentsInside` sets `any` only for extents with construction method 0. An extent with any other construction method is skipped with `continue` before `any` is touched. A meta box whose items all live in the item data box therefore comes back with `any` false, even though it locates data. The caller then probably treats the file as locating nothing in the meta box and wants an mdat. The existing `itemInItemDataBoxIsNoPlaceInTheFile` case only passes because it appends an mdat after the meta box. I set `any` before the construction-method check and leave the skip in place. Idat offsets are relative to that box, not the file, so checking them against n would be wrong. Data in the idat lies inside the whole meta box, which the reader has already bounded, so it counts as located data. Method 2, data in another item, now also sets `any`. I update the comment on the function and at the skip to say this.

The test drops the appended mdat and still expects true. Its offset 0xFFFF'0000 lies far past the file's size, which shows that non-zero construction methods are not bounds-checked against n. The neighbouring truncation cases, such as `metaCutAfterItsLocationsOnly`, should keep their false result.